The simulated camera helper is declared as a class, CSimulatedCameras, but it holds only static functions and a constant. It has no state and is never instantiated. The C prefix suggests an object that does not exist, and it does not match how the other stateless helpers are being reorganised. The helper should be a plain namespace called SimulatedCameras, with the same functions and the same behaviour. Every caller, including this benchmark program, should keep building and running unchanged.

This benchmark program uses the simulated cameras in three places. RunLibrary fills both DeviceName and CustomDeviceName of the DeviceInfo record with the name of camera 0. RunBare builds a bare gst pipeline description that starts with the videotestsrc settings of camera 0. main prints that same source description in its banner line. All three are qualified calls to static members of CSimulatedCameras. That type is turning into a namespace named SimulatedCameras, with free functions Count, Name, IndexOfName, CreateSource and SourceDescription and the constant kMaxCameras. The old class name stops existing, so this file no longer compiles until its qualifiers change.

I only need to rename the qualifier at each call site. A using-declaration or a local alias would also compile, but qualified calls keep the origin of each name obvious and match how the registry and the implementation file already refer to it. Name(0) should still yield "Simulated Camera 1" and SourceDescription(0) should still begin with "videotestsrc is-live=true". Neither the benchmark's output paths nor its comparison between the library and the bare pipeline should change. The DeviceRegistry and GstRuntime renames in the other files probably need the same treatment anywhere this program touches them; I'll grep for remaining C-prefixed uses. Building this program and checking that the printed source description is unchanged is the test that matters.